When a segment's ID is changed in its properties dialog, the document does not act on the new number, so the segment ordering and lookup by ID can end up inconsistent. Pressing OK should apply the new ID and mark the document modified. Cancel should leave it unmodified.

The document already has ChangeSegmentID(node, old_id), and BuildSegmentArray rebuilds the table behind GetSegmentNode. What is missing is one document-level place that runs a node's dialog and then calls these. I will add EditProperties, which takes the dialog as a std::function returning true for OK, so tests can script it without a real dialog. Before calling the dialog, it records whether the node is a segment and its segment_id. It calls SetModifiedFlag only when the dialog returns true. For a segment, if segment_id now differs, it passes the old ID to ChangeSegmentID. If GetSegmentNode for the resulting ID still does not return this node, it rebuilds the segment array as a fallback. Non-segment nodes return right after the dialog.

The header needs the declaration and <functional>. The test uses FourSegments and types "4" into parameter 2 of segment 1. It then expects parameter 2 to read "1" again, left() to be 400 (next to segment 4), the document to be modified, and GetSegmentNode(1) to return that node. A second case pins that a cancelled dialog leaves IsModified false.